When a hunt result report reaches the server, the player's state is always reset to idle. That is wrong when the report comes while he is somewhere else: in a duel with another player, or under the truce sign. A late or stray hunt report then knocks him out of the duel or the truce, and the server's view of him no longer matches his client. The hunt's end should still settle the beast, marking it killed or let go. It should give the player his state back only when he is actually in a task or beast battle, and otherwise leave his state untouched.

Today the HuntResultReport handler clears the player's state to 0 whatever it was. The HuntResults test expects exactly that: every case starts the player at state 5 and expects 0 afterward. The trouble is timing. The report can come after the player has moved on, for example into a player duel (state 1) or under the truce sign (state 2). Clearing the state there ends a duel or a truce that has nothing to do with the hunt. The report is only meant to close the hunt, so the reset should depend on the player still being in the state the hunt put him in. I still need to check which state values count as a task or beast battle and whether 5 is the only one.

I don't want to ignore the whole report when the state doesn't match. The beast side is still right to apply. A beast he engaged and failed against should be let go, and a kill should be marked, whatever he is doing now. Otherwise beasts stay engaged to a player who has left. So only the state reset gets the condition, and the handling of the beast's engagement and the news stays as it is.

In the test I'll give Case a state field that defaults to 5. The existing rows then keep their meaning, and the expectation becomes 0 for state 5 and the unchanged state otherwise. I'll add three cases. A failed hunt in a player duel, with the beast still on the map, checks that the beast is freed (engagement 0) while state 1 stays. A report in a duel after the sweep has cleared the beasts checks that a missing beast changes nothing. The same sweep case under the truce sign checks state 2. None of these should produce news, and the existing news-count check covers that. While I'm in the test, I'll put the one-line if bodies on their own lines.